Right now the media thread wakes up for every incoming RTP packet, and each packet's arrival time is taken at the moment it is read. While the sound device is ticking, we want packets picked up right before the speaker mix. That cuts down on wakeups. RTCP jitter and the latch's quiet time still need to reflect when each packet actually arrived, not when it was read.

Today cSocketRTP runs an asynchronous receive on the media thread. For each datagram it calls cLineRTP::OnSocketRecv, and that function stamps the packet with steady_clock::now(). The stamp is passed to cLatchRTP::Accept, and cSessionRTCP::OnReceived takes its own now() for interarrival jitter. Both are fine only because the read happens as soon as the packet lands. If the sound tick is the one that drains the socket, a packet can sit in the kernel for up to a tick, and jitter would then just measure how the tick phase lines up. So the arrival time has to come from the kernel. I'll turn on SO_TIMESTAMPNS and convert the wall-clock receive stamp to the steady clock by subtracting its age from now. The age is clamped to between zero and one second so a wall-clock jump can't push the stamp far back. If a datagram has no timestamp, the time of reading is used. OnSocketRecv gets an arrivedAt parameter, and cSessionRTCP::OnReceived takes it too.

For the header, cLineRTP gets SetPolled and ReceiveWaiting, which forward to the socket. cKytRTPObject sets polling whenever OpenMEDIA or CloseMEDIA changes whether the device is captured. GetSpkPlay calls ReceiveWaiting on every line before mixing, so no packet is delayed past the tick. Polling the socket directly from the tick is cheaper than posting work to the media thread. Edge cases are a line whose socket opens while polled, which must start no watch, and switching polling off again, which probably has to restart the watch. Tests should check that jitter and the latch are computed from a supplied arrivedAt, and that timestamp ages are clamped.